Test and tooling code has several separate copies of "pick a free loopback port" and "does something accept connections on 127.0.0.1:port". They differ in how they handle errors. Consolidate them into one shared helper so that every test, chaos harness and benchmark relies on the same behaviour.

Right now this server command-line test gets its port from qel::testing::freePort and polls qel::testing::acceptsConnections from the process helpers. Other code keeps its own versions of the same thing. The chaos process module has portAccepts, which returns false on failure, and freePort, which throws IoError on failure. The Postgres cluster helper has freeLoopbackPort, which returns 0 on failure. The big-requests tool has connectTo and a freePort that ignores every error. All of them bind to INADDR_LOOPBACK on port 0, read the port back with getsockname, or try a connect, but each copy has its own error handling.

I'll move this into one loopback library with freePort, accepts and connect. Every caller then includes it and switches over. In this file that means using qel::loopback::freePort and qel::loopback::accepts inside eventually. The server's stderr stays attached as the failure message. The chaos declarations and the local copies go away. Whether the testing helpers in process_helpers still need their own port functions needs a look. The existing credentials test is the check here: it should still reach the server and get 200 and 401 as before.